When a file's path cannot be written as an ANSI path, not even as a short form, the engine cannot be handed that file, so the scan cannot judge it. Such files should still be caught. The scan should decide them from its own read of the wide path, matching against the fingerprint signatures (an MD5 digest followed by a size). The report should note such detections with an empty ANSI path. Matching must be strict: a signature counts as naming a size only if some real file's fingerprint could equal it.

Today the engine only ever sees ANSI paths, which may be short forms. A file that no ANSI path reaches is probably just skipped. I already have GetFileMd5Hash and the fingerprint text, so the scan can hash such a file itself. Hashing every unreachable file is wasteful, though. I would rather pull the size out of each fingerprint signature and hash only files whose size appears. For that I need a reader that is the exact inverse of how a fingerprint writes its size.

The size is written as a signed 32-bit decimal. So 4294967295 appears as "-1", and "2147483648" or "4294967295" never appear. std::stoi or strtol would accept " 5", "+5", "05", "-0" and trailing junk, and any of those could send a file to be hashed and compared under a size no fingerprint could carry. I'll write a strict parser instead. It takes an optional single minus, no leading zeros, no "-0", and only values within int32 range. The signature reader then demands exactly 32 hex digits in either case, one colon, and a canonical size text.

The test should round-trip boundary sizes: 0, 9/10, 2147483647/2147483648, 4294967294/4294967295. It should reject each non-canonical size text, and check signatures with a short or long digest, a non-hex character, an empty size, a doubled colon, a leading-zero size, or no size at all. I also update the report and engine comments to say that Detection may get an empty ansiPath for these files.